Every window test class repeats the same setup: it holds its own window fixture, opens it in init, closes it in cleanup, and fails if any unexpected dialog appeared. This boilerplate is copied into each test file, so any change to how windows open or how stray dialogs are reported has to be made everywhere. The setup and teardown should live in one shared place, and each test class should get it by default.

Right now HostileInputTest, PrecisionTest, ComputeTest, CategoryListsTest, WindowCommandsTest and frmMainStartUpTest each derive from QObject. Each owns a WindowFixture member named f and defines identical init and cleanup slots. Cleanup calls f.Close(), takes the unexpected dialogs from f.guard, and fails with their names joined by commas. The copies are the same in every file, so one shared base class is the natural fix. That base derives from QObject, owns the fixture as a member still called f, and runs the same init and cleanup. The test bodies keep using f.window and f.guard unchanged, which is why the member name has to stay f and be reachable from subclasses. A fixture helper called from each slot would still leave the slots copied in every file, so I prefer the base class.

The new base class and its header need to exist, and the test build must run moc on the header because it declares slots. QtTest calls inherited private slots on the most-derived object, so init and cleanup in the base should still run for every test. The shared slots must stay private, though, and that is worth checking. PrecisionTest is left with an empty private section, which does no harm. The existing tests should pass as before, and a stray dialog should still fail the test that raised it.